The reader-fault tests for the Read action still drive the real main window. They trigger actions by their object name ("actionRead") and judge success by the text the result label shows. That ties the fault matrix to the GUI: it needs a window, it breaks when wording or translations change, and it checks the presentation instead of the engine's behaviour. The Read fault tests should run headless against the engine and its document, with the same guarantees as today. The user is told once, a failed read keeps the image, and the next read works once the fault is gone.

Today the Read fault case builds a FaultBench, sets the reply timeout on `b.win()`, and attaches its `Watch` to the window. It starts reads with `b.trigger("actionRead")` and confirms a clean read with `b.runClean("actionRead", kReadOk)`, where kReadOk is an expected label text. The file ends with `QTEST_MAIN`, so it needs a full GUI application. The Write fault file has the same structure and reaches the engine through `TestAccess::engine(b.win())`. The window is really only a wrapper around the engine we want to exercise.

The shared bench is being moved onto the engine. Its header now describes the engine with both simulated readers and the engine telling the user once. The text-based kFailureTips list is gone, and tips are named through a `ResultTip` enum. So in this file I call `b.engine().setReplyTimeout(kReplyTimeoutMs)`, build `Watch` on `b.engine()`, use `b.read()` in place of the trigger, and use `b.readClean()` in place of the runClean-with-text pairs. I could have kept a string-keyed trigger on the engine, but that would leave the same fragile link to action names and label texts. Typed calls on the bench are clearer, and they line up with the Write file's `b.write()` and `b.writeClean()`.

The Unplugged branch has four lines I would otherwise copy into every fault file. It waits up to kFailureWithinMs for at least one failure tip. Then it waits twice the reply timeout, expects exactly one tip, and expects no beep. I fold this into `VERIFY_TOLD_UNPLUGGED(watch)` in the shared bench so Read and Write stay in step. It has to be a macro because the QVERIFY and QCOMPARE checks must return from the test function. The beep still comes only after recovery: once `b.recover(reader, second)` runs, failureBeeps must reach 1 within 5000 ms. The LateAfterNewAction branch keeps its checks. The re-read must show the second tag's first 512 bytes, nothing must be left in `plan.held`, and there must be no failure tips or beeps. Comments now say "document" where they used to say "window".

With no window involved, the test can start with `QTEST_GUILESS_MAIN`, though the engine and bench probably still need a check for any leftover widget dependency. The test still needs to pin down the same behaviour as before. A fault mid-read is reported once, with no beep until the reader is back when it was unplugged. The image bytes stay equal to the kept copy. The next clean read, after recovery, loads the second tag's memory.